The setup that opens the company, the period's outgoing documents and the company's accountant before an export is written out three times: in the command-line entry point, in a test and in an export helper. The copies have already drifted. The helper and the test hard-code company 1 and skip the company-existence check. I want one shared preparation so all three prepare a run the same way.

In this function, Exporta opens ClientEmpresaLocal, sets the six parameters of CDSSaidas, opens it, then opens CDSContador. It always uses empresa 1 and never checks that the company exists. main does the same steps but takes o.empresa and calls Localiza on CODEMPRESA. The test copies this function's version. I'll move the sequence next to ThExporta as a function that returns false when the company is missing. It takes its company and dates from OpcoesExportacao, so callers can't disagree. Because it can now run on a data module that is already in use, it opens ClientEmpresaLocal only if it isn't active, and it closes CDSSaidas and CDSContador before setting their parameters.

Here I pass o, the options this function builds. Since the helper reads the company from o, that field probably needs checking to see that it still means company 1. Its dates should also match Inicio and Fim. I'm still ignoring the return value here. The test should assert that preparation succeeds before it starts the threaded run.